The search tests for hand-made grids pin down exact outcomes: fill order, the deepest fill, which words and clues end up in each slot, trial counts and verdicts. All of that is already compared against the literal reference solver. Keeping two copies means every intended change to the search has to be made twice, and the copies can drift apart. This file should keep only what the reference comparison cannot cover: hooks and stops, the tries limit, and the level storage's undo and memory limit. It also needs a new check that a run over its memory budget ends with a clear error and leaves the grid untouched.

This test file does two jobs. Part of it exercises the solver's control surface: the progress hook, stopping, a grid resized from inside the hook, the in-between check, and the level storage. The other part asserts precise search results on tiny grids. Those include the order vector 0,1,3,2,4,0 for the 2×2, the per-slot words and the "BA-1" clue, En_Derin and the denenen count. They also include the table of hand-solved small grids and the case where the last drawing shows the first accepted word. The header comment already lists "fill order, deepest fill, repetition" as things this file checks. Those results belong to the comparison against the literal reference, which the header will now name. Duplicating them here makes every legitimate change to ordering or tie-breaking fail in two places.

So I am narrowing the file rather than reworking the search. The 2×2 fixture no longer asserts that every candidate list starts with "AB"; that is a candidate-order fact. TekrarlaCozulurSira1324 becomes KancaHerKabuldeIlerlemeyiBildirir. It keeps the solved verdict, the final rows, the hook's reported levels 1 to 4, and the start time not being after the end time. It drops Sira, the solution words and clues, En_Derin and the tries count. I remove the stop-at-second-accept test, the hand-solved table and the last-drawing test outright, because their substance is exact words and positions. The resize-during-hook test stays, since a safe end is not something the reference comparison checks.

The two level storage tests become one, SurumlerGeriAlmaVeBellekSiniri. The first half keeps its checks: versions, the copied version written through directly, levels and counts, and undo back to the mark restoring count 70 and the original bits. I drop the redundant initial all-ones check on slot 1's first word, which the post-undo check covers, and the sayi(2) check after undo. The second half is the old memory-limit case on a separate instance. Preparing 100 words under a 64-byte budget throws bad_alloc. At 3·100·8−1 bytes preparation fits, but a copied version after starting with 6400 throws. The comment about old and new copies both counting moves with it.

The real gap is at the whole-run level. BellekSiniriButunCalismayiKapsar only shows that each part fits within the default budget on its own. Nothing shows what a user sees when the budget is too small. I set the limit to 64 first and expect analysis to report Bellek_Yetersiz. A solve attempted afterwards should also return Bellek_Yetersiz, Durum() should agree, and the first row must still read "...". That last check guards against a failed run leaving partial letters behind. The user should get a plain error value, not a crash or a half-filled grid.

One edge case is order within that test. The limit has to go back to the default before the existing analysis and solve run, or the rest of the test measures nothing. Another is the solve after a failed analysis. I am asserting that it reports the memory verdict, not Analiz_Yok. If the solver currently answers differently in that state, the solver needs a look, not the test.

The candidate-list file gets the same treatment: its fixed-letter case folds into the shuffle table as one more row. The export tests shed boilerplate helpers. None of those changes alter what is being pinned down here.